When a channel's start position is set at or past the end of the file, the error message reports both values as raw frame counts. Users think in seconds, not output-rate frames, so the message is hard to act on. It should state the requested start and the file length in seconds, to millisecond precision.

Channel::SetPosition rejects a playing channel with a logic_error. It then compares the requested frame against Length() and throws out_of_range when frame is greater than or equal to the length. The message builds both numbers with std::to_string as frame counts, and those counts only mean something if the reader knows kOutputRate. The file already converts frames to time in FramesToTime, but that returns nanoseconds, which reads no better in a message. I'll add a small formatter in the anonymous namespace that divides frames as a double by kOutputRate and prints three decimals followed by " s". It writes into a fixed 32-character array with snprintf, which easily holds any 64-bit frame count at that precision. That means including the array and cstdio headers.

The check itself, frame >= length, stays as it is. Only the wording changes. A test should set a start at exactly Length() and past it, then check that the exception text shows both values in seconds with three decimals. Any existing tests that match the old "frame N" wording probably need updating.